The simulated camera fleet has no way to model a camera on a poor link, one that refuses some connects and accepts others. Client tests therefore cannot exercise retry and reconnect behaviour against a realistic flaky device. A camera should be configurable to refuse a predictable share of connect attempts, counted across all clients, so that a test knows exactly which attempt fails. The other cameras in the fleet should stay unaffected.

Today a simulated camera can refuse connects, be asleep, or ignore connects outright. All of these are steady states, so nothing in the fleet fails only sometimes. I plan to give the camera spec a count, connectFailEvery, and have the camera refuse every Nth connect attempt with ULO_IOTC_ERR_CONNECT_REFUSED. A random failure rate would make tests nondeterministic, so a fixed schedule is the better fit. The counter has to live in the camera rather than in each client session, because the point is that attempts from different clients share one sequence. The NESK fleet builds its cameras through a context, so it needs the same schedule object wired in as a shared pointer. SimCamera takes it from the spec in its constructor.

The test adds a variant of h264Partial with its own deviceId and p2pId and sets the count to 3. It alternates two TestClients over seven attempts and expects attempts 3 and 6 to be refused and all the others to succeed. That pins down that the count is per camera and ignores which client is connecting. It then connects three times to the stock h264Partial camera and expects every attempt to succeed, which shows the setting does not leak to other cameras. A count of zero should mean the camera never fails. The catalogue and profile checks elsewhere grow with it.